Every check currently writes the fetched page to a save file on disk before it can be compared with the previous copy. For small pages this is wasted disk work, and with the keyword-anchor rule an unchanged page's file is written only to be deleted again. The fetch side is being changed to keep a small enough body in memory, so page comparison must also accept a page held in memory. It should give exactly the same verdicts as the file-based comparison and leave the watch item in the same state, so a check behaves identically whichever way the body was kept.

Today ComparePage only works from a path. It picks the base: m_savePath when m_download is set, otherwise m_hiddenPath. If the item has an anchor or simple keyword, it loads the new page's text through LoadPageText and runs either CompareAnchorArea or CompareKeywordCount. Otherwise it refuses to compare a file with itself and calls CompareFiles(newPath, base). CompareAnchorArea also deletes newPath when the area is unchanged. None of this can use a body that never reached the disk.

I don't want to write the in-memory bytes to a temporary file just to reuse ComparePage, because avoiding that write is the whole point. I also don't want a second copy of the rule logic that could drift from the first. So I'll pull the shared decisions into small helpers in the anonymous namespace: one for which base applies, one for whether a keyword rule is in force, and one that takes an optional text and dispatches to the anchor or count comparison, returning -1 when there is no text. ComparePage and a new bytes-based entry point then differ only in how they get the text (LoadPageText versus PageText, which the text-loading code now splits out) and in the full-content comparison. CompareAnchorArea gets the convention that an empty newPath means there is no file to delete. The "base is the new file" guard doesn't apply to memory, because the bytes can't be the base file.

For the full comparison I need a routine that compares a byte string against a file. It should mirror CompareFiles' codes: 0 when equal, 1 when different or on a read error, and -2 when the file cannot be opened, which matches the code CompareFiles gives for its second argument. It reads the file unbuffered, in kBlockSize blocks, and for each block checks three things: a stream error, more bytes read than remain in the string, or a memcmp mismatch. A short read marks end of file, and the result is then equal only if the whole string was consumed. Because each read is checked against the remaining length first, offset never passes bytes.size(), so the subtraction can't wrap. A file whose size is an exact multiple of the block size ends on a zero-length read, which still reaches the final length check. Empty string against empty file gives 0. This function goes in the header so tests and the fetch side can call it.

The fetch side is a separate piece. It decides when a body stays in memory and fills m_body and m_bodyInMemory. Whoever runs the check will probably need to call the bytes-based comparison when the body is in memory. That call site still needs a look.

For tests, every CompareFiles case should also run through the bytes-against-file path and must agree with it. I'll add cases around the 64 KiB block edge: exact block, one byte more on either side, and a difference just past the first block. The page-comparison tests should run both paths on a copy of the item and check that the results, m_simpleKeywordCount and m_compareData match. The exception is when the base is the new file itself, which only the file path can hit.